Opening a video that belongs to a numbered sequence (film1.avi, film2.avi, …) should ask the user which parts to load, and the scripted test dialogs have to be able to answer that question. Today the window tests cannot drive or check it. The scripted dialogs also still speak the old phantom clip type instead of the renamed phantom values. Without both, the GUI project cannot be compared against the command-line project built from segments.

The scripted dialogs in the test helper answer each front-end question from a queue: Answers, Files, Texts and Clips. AskPhantomClip pops a TPhantomClip from Clips and reports a failure when the queue is empty. The interface now takes TPhantomValues. It also has a virtual AskSegments, whose default is to load every file. If the helper leaves it unhandled, tests would silently accept everything and never see the file list. So I give the helper a Segments queue and record every files vector in SegmentLists. An unexpected question then causes ADD_FAILURE and returns an answer with scCancel, so the open is abandoned. I don't want the default "all" answer in that case, because it would hide the mistake.

I also keep a copy of the incoming values in PhantomStart before overwriting them, so tests can check what the phantom dialog started with. The header, the Qt front end and TSegmentDialog's caption parameter change together. The window test should pin the listed names film1.avi and film2.avi and the combined 260 frames.